When the link to the controller drops in the middle of sending settings from the settings dialog, the tasks still waiting or queued are silently lost. Some units or schedule blocks never get their new settings, and the user is not told. Settings cut off this way should get one more try on the same host. If that attempt is also cut off, the settings dialog and the status bar should say, in the current language, which unit settings and schedule blocks did not reach the units.

Right now, when the link fails, `unansweredTasks()` gathers the request still awaiting an answer and the ones queued behind it so they can be replayed after a reconnection. Nothing in that path tells apart the settings dialog's writes, and nothing reports them. So a cut partway through a `sendsetting` run leaves the user believing everything was written. I am adding `unsentSettings()`, which pulls out the awaited and queued tasks that came from the settings dialog, probably by way of `requestSources()`. `carrySettings(host, unsent)` gives them one more link to the same host. If that link is cut too, `reportUndelivered` takes over. I keep the failed items in an `undelivered` member holding `setting::Task` items. That way the status line can append them through its "%1 - %2" form, and the dialog can show `setting::undeliveredText`. I am not retrying without limit, because a flaky link would then loop quietly.

Reads do not count as undelivered, since a task 29 read and what its answer brings change nothing. If only reads are left, the text is empty, and the status line then shows no suffix. A new sending should probably clear `undelivered`. Tests should pin a few things down. One cut should lead to exactly one retry. A second cut should produce the report text, naming unit addresses, or "all" where that applies, along with the schedule block numbers. A cut that leaves only reads should show nothing.